The clock window gives no hover help. Pointing at a control or a menu entry shows no tooltip and puts nothing in the status bar. The "Hints" item under the Help menu can be checked, but checking it does nothing. Each control and menu entry should have a short tooltip and a longer explanation shown in the status bar while it is under the pointer or highlighted. The Hints item should turn tooltips on and off and say in the status bar which state is active. New users need this to learn what the many numeric fields mean.

Today the menu is built with mnuHints as a checkable action that has no trigger handler, so toggling it has no effect. The only hint call in the form is `toolkit::setHint(MainMenu1, QString())`, which stores an empty hint on the menu bar widget and does nothing useful. None of the labels, spin boxes, group boxes or buttons carry a hint. No onActivate handler exists, so nothing connects a hint source to sbStatus.

The hint toolkit now supports this. A hint string follows a "short|long" convention: tooltipPart gives the text before the bar for the tooltip, and statusPart gives the text for the status line. A few of my strings have no bar, such as "Greenwich Sidereal Time" and "Run". statusPart probably returns the whole string in that case, but I still need to check. Menu entries are QActions, not widgets, so they need the QAction overload of setHint. Submenus get their hint through menuAction(). The Help submenu gets an explicitly empty hint. HintManager only sees menu highlighting for bars and menus registered with watchMenu, so I register MainMenu1, mnuConfig and mnuHelp. I drop the old empty-hint call on MainMenu1 because menu highlighting now goes through the actions. I put all of this in an assignHints step that runs from loadLayout, once every control exists.

HintManager is a single application-wide instance with one onHint callback. I install that callback in FormActivate, not FormCreate. That way the window the user last activated owns the status output, and another window that sets the callback the same way can take it back when focused. DisplayHint writes currentHint through statusPart into panel 2 of sbStatus. Panel 1 carries the on/off message.

The show-hint flag is an inherited property. When a widget has no value of its own, showHint walks up the parents until it reaches the window. Setting it on the form alone would therefore not reach a child that holds its own value. In assignHints I give explicit values to the form and to grpYearDay, grpTime, btnStart, gbObserver, btnMount and btnSkyMap. mnuHintsClick then sets the flag on the form and on the group boxes and buttons it lists, including grpStarFinder. It also sets HintManager's applicationShowHint, so tooltipFor suppresses tooltips everywhere, and it makes the status bar visible when hints go on. One gap: btnStart gets its own value in assignHints but is not in the toggle list. A value set directly on a widget overrides its parent, so btnStart's own flag does not follow the toggle, though applicationShowHint still hides its tooltip when hints are off. I should add it to that list.

There are edge cases. The current hint is built from effectiveHint, which falls back to the nearest ancestor with a hint, so unhinted children inside a group show the group's text. That path does not look at the show-hint flag, so status texts keep appearing even when tooltips are off. This matches the mount window, which turns tooltips off but keeps status texts. When a menu hides, menuActive_ clears and the hint goes back to whatever is under the pointer. The initial checked state of mnuHints should also be checked against the default, where tooltips are on.

A test should hover a hinted control and check that only the short part appears as the tooltip while panel 2 shows the long part. It should also hover an unhinted child of a group and see the group's hint in the status bar. It should highlight a menu entry, check that its text replaces the status hint, then close the menu and see the status bar go back to the pointer's hint. Finally it should uncheck Hints and confirm that tooltips vanish, panel 1 reads "Hints are off...", and the status texts continue.